When a TLS connection to Redis fails during a read or write, the failure is sometimes misreported or handled wrongly. The cause is an error code left over from an earlier, unrelated call. Error handling after a failed TLS read or write should reflect only that operation.

In both `Flush` and `ReadMore`, the TLS branch calls `ERR_clear_error()` before `SSL_write` or `SSL_read`. That clears OpenSSL's error queue, but `errno` is left alone. When the call returns n <= 0, the code asks `SSL_get_error` for a reason. If that reason is `SSL_ERROR_SYSCALL`, the handling that follows probably consults `errno`. OpenSSL does not always set `errno` in that case; for example, when the peer closes the socket without a proper shutdown it may be left untouched. So a leftover `EAGAIN`, `EINTR` or other value from earlier code can make us retry, log a misleading message, or misjudge a plain disconnect.

The fix is to reset `errno` to 0 next to the existing `ERR_clear_error()`, right before each OpenSSL call. Doing it only in the failure branch would be too late, because by then we cannot tell a stale value from a fresh one. After this, a `SYSCALL` result with `errno` still 0 reliably means an unexpected EOF. I still need to check that the downstream handling treats that case as a closed connection. The plain-socket paths use `errno` straight from their own syscalls, so they probably need no change. A test should ideally have a TLS peer drop the connection after `errno` has been set to something else, and check that the failure is reported as a disconnect rather than retried.